Under g++ 12 the test build is not clean. The run_helper test table makes the compiler warn about destroying a shared pointer, and nothing is actually wrong there. The same test, and a window test's teardown, trip a warning about a single-line if guarding an EXPECT_EQ. The warnings may hide real ones, and they get in the way of a warning-free build. The test table should compile without them and keep every case and expectation exactly as it is: the same commands, limits, outcomes and time bound.

Today the RunHelper test builds a table of Case structs. Each Case holds a full HelperLimits, written with designated initializers such as {.max_output = 2 << 20} or {.wall_time = 30s, .abandoned = abandoned}. Because HelperLimits carries the abandoned shared pointer, every row holds one, even if empty. g++ 12 then warns about that pointer's destruction when the const array is built. Its flow analysis gets confused by the aggregate-of-aggregates with partly designated members. The code itself is fine.

The way the table is written invites two obvious fixes. One is to suppress the diagnostic with a pragma. The other is to drop the designated initializers and keep HelperLimits in the row. A pragma hides the message but leaves the confusing construct, and a rewritten HelperLimits member would still drag the shared pointer into every row. I would rather keep the table plain. Each row will carry the wall time, the maximum output and an abandon flag as ordinary values. The loop then builds a fresh HelperLimits per case, copies the two limits in, and sets limits.abandoned only when the row asks for it. The thread that flips the flag after 100ms is already started only for that case, so it moves inside the same branch. I'll leave a short comment saying why the table avoids the struct, so nobody folds it back.

Rows that used {} or named only one field must keep the other defaults. I'll read them from a default-constructed HelperLimits once, as time and output, and use those in each row. That way "stops reading and fails" still runs with both defaults, and "echoes a megabyte" keeps the default wall time with its raised output cap. The abandon case stays last. It flips the shared flag for good, and no later row should see it set. Its flag remains the only one wired to abandoned, as before.

Next, the line that checks run.out under the guard on c.overran gets braces. EXPECT_EQ expands to an if/else, so an unbraced if around it draws the ambiguous-else warning. The office teardown in the window test has the same pattern and needs the same braces. Elsewhere in this cleanup, the office thread's reschedule call uses a deprecated interface on purpose, and that one gets a scoped pragma with a reason. The results-document branch tracking probably also needs a look for a similar false positive around its std::optional.

The test should still pin down what it does now. For each case it checks overran, exit_status and the output when the helper did not overrun, that each run finishes within 10s, and that no child processes remain afterwards. None of these expectations change, only how the limits reach run_helper.